Saving an export to a folder can leave an empty file under the chosen name if the app dies part-way, and leftovers from such interrupted saves pile up. A save should produce either the complete file under a free name or nothing, and leftovers should be cleaned.

Today `saveToFolder` reserves a name with `uniqueURL`, which probably creates an empty file. `files::writeAtomically` then replaces that reservation whole, and `QFile::remove` takes it back if the write fails. That cleanup only runs when the write returns. A save killed in between leaves an empty file under the real export name, which looks like a broken picture, plus whatever temporary the atomic write made. Keeping the reserve-then-replace design cannot close that gap, because the reservation is visible under the final name.

So I want the bytes written to a hidden temporary first and then moved onto the first free numbered name without ever replacing anything. Before that, temporaries whose owning process is gone get removed; those of other living processes, and this one's calls still running, must be kept. The numbered names come from `numberedFileName` through a callback, and the path returned should still be built from `folder` plus the published file name. Tests should check that the first free name is taken (a dangling link counts as taken), that nothing else is left behind, and that only dead writers' temporaries are swept.